An existing host file still carries the 2025 IBS/CBS classification table. It has no validity dates, none of the codes that are new in 2026, and no reference rates by period. A new database gets the 2026 table, so an older file that is only upgraded falls behind. Opening an older file should bring it level. Every classification needs a start date, and superseded codes need an end date. The 2026 codes and the rate periods should be added. Codes already in use must keep their wording and documents, because users set their CT-e rules up against them.

The upgrade test for older files currently expects three schema steps: ibs_cbs, cte_regra_historico and cte_regra_vigencia. It expects 138 rows in korva_fis.classificacao_trib_ibs_cbs. That is the 2025 table that step 1 loads. The new-database seeding is moving to the 2026 table, which has 173 rows, dated classifications and rate periods in korva_fis.aliquota_ibs_cbs_periodo. So an upgraded file needs a fourth step, ibs_cbs_vigencia, to end up with the same objects. The step list and the idempotence test, which counts the rows of HOST_SCHEMA_STEP, both move from three to four.

The awkward part is what to do with rows the file already has. The simplest approach would be to reload the 2026 table over the old one. A fresh seed effectively does this, and there 200001 now means transport to and from export processing zones, with documents CTe,NFSE. But existing rules point at codes by value, and they were chosen for the 2025 meaning. Rewriting 200001's description and documents under a rule would quietly change what that rule means. So for a code that already exists, the step only adds the dates and keeps the 2025 text and documents. A code that is new in 2026 is inserted whole. This means an upgraded file and a new file can differ in those few rows. I accept that, and the test should show it plainly instead of hiding it.

Several edge cases need pinning down. 220001 exists in both tables but was superseded, so it must gain an end date of 2026-01-01 while keeping its row. Its replacement 221002 arrives with a start of 2026-01-01 and no end. After the step, no row may be left with a null data_inicio_vigencia, including codes that existed only in 2025. The rate periods arrive as two rows. The seeded test shows the 2027 CBS rate left null, so the upgrade should insert the same rows and not invent a value. Running the upgrade a second time must change nothing: the same schema, rules and step rows, now four of them.

Other places move together with this. The seeded-database test now expects the 2026 counts and dates. The server host needs the same step, and its upgrade test drops the new tables before upgrading. The dump there now needs dates formatted the way the file writes them, so the two hosts compare alike. The CT-e classification list is filtered by the day the code is valid. I still need to check that the seed and the upgrade step share one source for the 2026 data.

In this file, the existing upgrade test should expect the fourth step and 173 classifications, and the step-count check should expect four. A new test should read 200001, 220001 and 221002 as pipe-joined text and compare code, the first 20 characters of the description, documents, start and end. It should also assert zero undated rows and two rate periods.